The table-driven test `WindowReentry.DestroyedFromInsideItsOwnMessages` declares a one-off named struct just to hold its rows of (message, action) pairs. The other table-driven tests in the suite are moving to a single, consistent style for their row tables. This test should match that style, and it should read more directly. The cases it covers, the trace output on failure, and what each action does must stay exactly as they are.

Right now the test defines a local `Row` struct with a `UINT message` and an `int action`. An inline comment maps action codes to operations: 0 is ShowWindow, 1 is SetWindowPos, 2 is minimise, 3 is DestroyWindow. The loop reads `row.message` and `row.action` for the SCOPED_TRACE, for setting `g_destroyOn`, and for the switch. The routing, font and picture tests are switching their local row structs to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here. That means a `std::tuple<UINT, int>` array and a loop over `const auto& [message, action]`. I'm choosing this over keeping the struct and only binding its members because the goal is one idiom across the suite. I'll add `<tuple>` explicitly rather than count on a transitive include.

Losing the struct also loses its field comment, so I'll move the action legend to a comment above the table. The six rows stay in the same order: WM_SHOWWINDOW/0, WM_ACTIVATE/0, WM_MOVE/1, WM_SIZE/1, WM_SIZE/2 and WM_NULL/3. The reset of `g_destroyOn` and `g_destroyCount`, the window creation, and the switch bodies don't change. Nothing about behaviour is new, so there is no new test to write. The existing test should just build and pass as before, with identical trace text.